A screen reader cannot yet be shown to follow the folder link in the message box that reports where saved files went. Mouse users can click the link to open the folder, but nothing checks that assistive technology sees the link, hears the folder's path as its name and description, and can activate it. Keyboard-only and blind users need that path to be reachable.

The message box test already covers clicking the link with the mouse. It checks that the opener receives the folder, that the box stays up, and that OK still returns kIdOk. What it does not pin down is how the label looks through QAccessible. I want a test that queries the accessible interface of box.TextLabel() and expects exactly one child. That child should have the Link role, and both its Name and its Description should be the folder path. I use a path with a space in it, since spaces are the likely place for the anchor text or href to be mangled. The test then fires pressAction through the link's action interface.

The press probably reaches the opener asynchronously, the same way the click does. So I wait with QTRY_COMPARE on opener.targets, then close the box with the OK button inside RunWith and check that the result is kIdOk. The test needs the QAccessible include. If the label does not expose its link as a child with working actions, the label setup probably still needs a look, not just the test.